Lower-level code such as the dragging manager, the exporter and their tests reaches into the app's preferences controller and the import/export pane just to read preference key names. That drags app-layer headers into transfer code. The key names should be available without depending on the preferences UI layer, with unchanged key values.

Right now PTDraggingManager::begin reads hideOnDrag_ through PTPreferencesController::HideWindowOnDragKey. PTExporter reads ExportTagFileKey, ExportKeepOriginalNamesKey and ExportSVGRemoveWidthHeightKey from that same controller. The import option stack test goes through PTPreferencesImportExportViewController for ImportOptionsKey and the persisted-options helpers. So transfer code includes app/preferences headers only for string constants. I'm moving the keys into a small ui-level PTPreferenceKeys namespace, named without the "Key" suffix, and the persisted import options into their own ui header. Re-exporting from the controller would keep the wrong include direction, so I'm not doing that.

This dragging test only swaps its include and uses PTPreferenceKeys::HideWindowOnDrag in setHideOnDrag and TearDown. The preference pane, window, exporter and import-stack tests need the same rename. The stored key strings have to stay identical, or existing user defaults silently stop applying. The pane tests check that each switch shows and stores its key, but that does not guard that mapping.